The SMTP listener's log lines each start with a hand-written "SMTP:" prefix. The task log probably already says which task wrote a line, so these entries likely show the source twice and read differently from the other tasks' lines. Messages about stored mail and abandoned messages should read as plain sentences, like everything else in that log.

When StoreInboundMail fails, StoreMessage logs the sender and the StatusText of the status. On success it logs the sender, how many recipients there were, the note id in hex and kMailBox. ServeConnection also logs once if the client leaves while session.InData() is still true. All three strings begin with "SMTP: ". I believe TaskLog already adds the task's own tag, so the prefix is probably repeated in the log. I need to check TaskLog before relying on that. I'll remove the prefix at these call sites and leave TaskLog alone. TaskLog is probably shared by other tasks, and changing its formatting would affect all of them.

The rest of the text stays the same: sender in angle brackets, %zu count, hex id, box name. Anyone grepping the log for the old wording, or any test that matches it, will need updating, so I should search for "SMTP: message from". I should also look for other TaskLog calls in this file that still carry the prefix. A useful test would capture the log while storing one message and check that the line starts with "message from <".